Undoing an edit that was made before a save brings the deleted records back between the others. The check statuses then fail to follow them, and the whole queue's progress is thrown away. Statuses should stay with their records across such a renumbering. The restored records should come back unchecked.

CCheckStatuses::Remap today accepts only a strict compaction. Each kept entry must land exactly at the next index, so any gap makes it return -1. PointsRenumbered then resets the statuses to all unchecked. An undo that reaches past a save takes the compaction back, and that reinserts records at their old positions. The map is still order-preserving, but it has holes, so every Checked or Edited mark is lost. I want Remap to accept any order-keeping map. Each target must be at least the next free index, and the new size is one past the highest target. Slots that nothing maps to are filled with Unchecked, since those are the records being put back. A map that goes backwards still fails with -1.

The queue side also changes. It stops remapping the saved statuses and keeps a map from file indices to current indices. This lets StatusesToKeep stay in the numbering of the file as it was last saved. A test should undo past a save that dropped two records. It should then check that a neighbour keeps Checked, that a restored record reads Unchecked, that the count matches the ground, and that the keep set still has the file's smaller count.